The settings dialog's Save action can show the wrong enabled state. It is recalculated only when the user types in the port path box. When the box's text changes any other way, such as being filled in or cleared from code, Save keeps its old state until something else refreshes it. Save should track every change to the path text. Typing should still select the typed-port option. The dialog should also use the same busy cursor as the rest of the application instead of its own copy.

Right now `FormCreate` connects `edPortPath`'s `textEdited` signal to a lambda that checks `rbTypedPort` and then calls `ACTION_SAVEUpdate`. `textEdited` fires only for user edits, not for `setText`. So any code path that changes the path programmatically, probably during `ListPorts` or when the dialog is prepared, leaves the Save action out of step with the text. I want to split the two duties. `textEdited` keeps selecting `rbTypedPort`, because only a real keystroke should mean "the user chose this path". `textChanged` drives `ACTION_SAVEUpdate`, because Save validity depends on the text however it arrived. For the first connection I'll use `rbTypedPort` as the context object, so it is tied to the widget it touches.

One edge case is a user keystroke, which now triggers both signals. That still works: checking the radio button fires `PortButtons`' `buttonToggled`, and that already calls `ACTION_SAVEUpdate`. The extra call from `textChanged` just re-derives the same state, which costs almost nothing. A programmatic `setText` must not check `rbTypedPort`, and with this split it won't. Otherwise loading a saved path would silently switch the chosen port type.

The file-local `WaitCursor` struct duplicates a shared busy-cursor helper in `platform/BusyCursor.h`. I'll include that header and use it in `ListPorts` and `cxButton2Click`. I still need to confirm that it has the same RAII override/restore behaviour and is non-copyable. Tests should cover three things: setting `edPortPath`'s text from code updates Save's enabled state, doing so leaves `rbTypedPort` unchecked, and simulated typing both checks `rbTypedPort` and updates Save.